Every NVMe executor that takes the common argument list (command, length, buffer, data length, direction, queue, completion) builds its exchange by hand, and the copies differ in which fields they fill. Building the exchange should happen one way, in one place, so the transports cannot drift apart.

Right now NvmePassThrough, BridgeNvmeRawCommand, NvmeMiniPassThrough and IsrtNvmePassThrough each brace-initialise an NvmeExchange from CopyNvmeCommand plus buffer, length, direction, queue and completion. The two storage-protocol executors build shorter initialisers that leave trailing fields at their defaults. The code is the same idea repeated five or six times, and any change to how the command is padded or to the struct's field order has to be made in each copy. I'll add one helper next to NvmeExchangeValid that takes the common argument list and returns the exchange. The header comment will state that the command must not be null and is zero-padded to 64 bytes by the copy. Each caller already returns 0 on a null command before building, so that precondition holds.

The call sites switch to the helper. StorageProtocolCommand currently relies on defaults for queue and completion, and the Checked variant on the default for completion. Those now pass 0 and nullptr explicitly. That matches the defaults only if queue defaults to zero, which I still need to confirm; completion's default is nullptr. A test should check that the helper's result matches a hand-built exchange field for field. It should also check that a short command comes out zero-padded.